Loading a motion file today throws away whatever bytes follow the light keys, so loading and saving it again does not give back the same file. The CSV export and import round trip loses them the same way. A file whose bytes stop cleanly where a table's count would begin is also refused outright. Such a file should load, with the missing tables read as empty. Only bytes that stop partway through a count, the header, the model name or announced records should be rejected. Every byte of a motion file should survive load and save unchanged.

The loader today walks the file with a `MemoryReader` or `FileReader` and copies each counted block into the document's tables through `loadTable`. That function first takes a four-byte count and fails if it cannot. So a file that ends exactly where the next count would start is rejected just like one cut off inside a count. Whatever lies after the light records is never looked at: the round-trip test even appends "ignored" to the bytes and expects the load to succeed. Those trailing bytes are therefore dropped, and the saved file is shorter than the one that was read.

I want to read the bytes where they lie instead of copying them into fresh tables. A single `Reader` over a span can hand back each table as a span of records pointing into the buffer, and whatever is left after the light keys becomes the document's `tail`. This is better than extending `FileReader`. Keeping the whole file in memory gives `parseMotion` a plain byte-span input with an optional view as output, and `documentOf` builds a document from that view when one is needed. The reader's count step distinguishes the two endings: no bytes at all yields zero, while one to three bytes yields nothing. The check that a count fits in the remaining bytes still comes before anything is sized by it.

The save path has to write the tail after the light records. The CSV export and import also has to carry it, byte for byte, which the pipeline test covers with a tail full of commas, quotes, line ends and a NUL. Other callers of `load` and `loadBytes` still need a look to move them to the new interface.

The tests should pin down several things. Saving an empty document still gives the header, the default model name and 28 zero bytes. Every prefix of those bytes parses only when its size is at least 50 and (size - 50) is a multiple of 4. Finally, a document with a tail saves exactly that many extra bytes and reloads to identical bytes. I set the tail from "after the lights" by iterating over the string literal, which includes its terminating NUL. That is 17 bytes, so the expected size grows by 17.